Raster streams opened for reading or writing accept any non-negative row count, however large, as long as the column count is within the line width limit. A huge width-times-height page is therefore taken as valid. Oversized pages should be rejected up front with the bad-rows status, for both read and write.

Today checkReadSize bounds width between 1 and kMaxLineWidth but only checks that height is not negative. rioOpenRasterWrite does the same with width from 0 up. So the total page size, width times height, has no ceiling. Anything later that sizes a page buffer or counts bytes from those two values can be handed an enormous or overflowing product. The right place to stop this is at open time, next to the existing dimension checks, returning kRioBadRows so callers get the error they already handle. I want one shared predicate, rioPageWithinBudget(width, height), so read and write apply exactly the same rule and the limit lives in one place. It needs its own definition. It must compute the product without overflowing, probably in 64-bit. It must treat zero width or zero height as within budget, because the write path allows width 0.

Tests should cover both paths. A page just at the budget opens. One just over it fails with kRioBadRows. A width at kMaxLineWidth with a huge height is rejected. Negative height still gives kRioBadRows. A zero-width write still succeeds.